When the virtual tuner is opened, the main window's endpoint preselection lands on bulk IN 0x88, which never delivers data. The stream endpoint is 0x86. This makes the virtual device useless out of the box. The virtual tuner should be set up so that the default IN endpoint is its stream endpoint, and a test should guard this.

The virtual tuner's configuration descriptor today lists bulk OUT 0x02 and 0x04, then bulk IN 0x86 (the stream), then bulk IN 0x88. The preselection in ListBulkEndpoints takes the last bulk IN it finds, and the existing test expects 0x88 as the default for such a list. So with the virtual device it picks 0x88, whose transfers just sit pending. I could special-case the virtual driver in the preselection, but that rule suits real hardware. It is better to make the fake look like a plausible FX2 receiver: 0x88 becomes an interrupt IN for remote-control keys (64 bytes, interval 4) and gets a kRemoteEndpoint constant. The handle still accepts transfers on it and still parks them as NAKing. Only the comment and the constant change there.

For the test, I build a CDTV_EzUSBFX2 on a VirtualTunerDriver with bit_rate 0 and check that OpenDevice returns 1. Then ListBulkEndpoints must list only kStreamEndpoint as IN, with has_in set and default_in equal to it, and OUT must still be 0x02 and 0x04. That shows the interrupt endpoint is filtered out, not just ordered differently.